The rule for writing an installed course's setup.ini (every disc line kept with CR LF, a canonical totalcd line, exactly one nowcd=1 placed where the installer's start reader meets it) lives beside disc parsing and needs a whole parsed disc description. It should sit with the start-reader rules it serves. It should also be testable from plain lines, including duplicate nowcd lines and discs with no key lines.

Today `WriteCourseFiles` writes the course's setup.ini from `CourseSetupIni(disc)`, declared next to `ParseDiscSetupIni`. Its only test parses ini text first, so every case has to be a valid disc. The placement rule, though, comes from the start reader: it stops at the first nowcd line, so that line must follow the courseid, coursename and totalcd lines. That constraint belongs in the header that already holds `IsLastCd`, next to the reader it protects. I'll add `InstalledSetupIni(discLines, totalCd)` there, taking the disc's lines without line ends plus the CD count, and drop `CourseSetupIni`. The call site then passes `disc.lines` and `disc.totalCd`. Taking just those two inputs rather than a `DiscDescription` keeps the function free of the disc-parsing type.

The old parse-based test in the course-disc tests goes away, and a new one goes into this test file, built straight from line vectors. It should cover several cases. A nowcd line before totalcd, with totalcd written as "02", gets moved after the keys, and totalcd becomes "totalcd=2". A nowcd already in place stays, while a second nowcd line is dropped and other lines such as "cd1=3" stay put. With no nowcd at all, one goes in right after the last key. With no key lines, "nowcd=1" comes first. Each expected result ends every line with CR LF.